EEPROM addresses are defined in two places. The simulator keeps its own private table of item addresses, separate from the program's model of the device memory. These copies can drift apart without anyone noticing. Every consumer should take addresses from one shared description of the map, including the port test that reads the signature through the link. The simulator's image should also be checked to be large enough for that map.

The port test reads two bytes at the signature address through the link. It does this once through the simulator and once through COM1, where nobody answers. Today it takes that address from sim::addr::kSignature, which belongs to the simulator's private address namespace in the memory image header. That namespace is going away. The map now lives in model::eeprom as items that carry an address and, where needed, a length. So the test has to read model::eeprom::kSignature.address. It keeps the same static_cast to std::uint16_t, because ReadKonst takes a 16-bit address while the item's address is probably a std::size_t. The length of 2 stays literal, matching the two signature bytes.

Nothing else in the test changes: the request count on the device, the empty prompts, which port was opened, and the inverted return value meaning "no error". This test should only prove that the router sends the signature read to the right side. It does not check which bytes come back. The memory image factory test already checks those bytes, 0x0D 0xE5.